The tests for the open-parameter disabled flags and the setting lookup check some behaviour twice, in separate places and styles. That makes them harder to read and maintain. Each property should be stated once, where a reader would look for it, and the intent of the remaining setup should be clear. Coverage of what the code guarantees must not shrink.

In DisabledFlagsAreTheFixedSetAddedToTheDestinations, after showing that Set_lpbDisabledFunc writes the fixed set into the flags, I have a second pass. It seeds 4 at odd indices outside the fixed set, calls Set_lpbDisabledFunc again, and checks that those values survive while the fixed ones become 1. Further down, the Pair(true) case already seeds 5 at every third index and expects, after copyORVIOPENPARM, 1 at fixed indices and the seeded 5s untouched elsewhere. That is the same "added, not cleared" property. I should still check that the copy path really goes through the same flag-setting logic. If it does, the earlier pass is probably redundant, and I would rather drop it than keep two spellings of one rule. The Pair setup does not say why its destination holds 5s, so I want a short comment there saying that none of them is cleared.

The lookup tests have the same kind of duplication. A whole test exists for one case: an overlong-encoded "N" that converts to the same EUC-JP bytes as the canonical name. That case fits as a single row in the SectionsAndKeysSelectTheirSetting table, with a brief comment, so the standalone test can go. What still needs pinning down is that the table row keeps the equal-bytes-means-same-name expectation.